Two of the X11 panel tests each carry their own copy of the loop that asks xdotool for a window's position and size and parses its shell-style output into a rectangle. The copies are identical. When the parsing needs to change, for example to handle another field or a tool quirk, both must be edited by hand and can drift apart. The tests' behaviour should stay exactly the same, but the window's on-screen frame should be worked out in one place that both tests, and any later tests that need a window's geometry, can share.

Right now two test bodies in TestPanelX11 each declare a local QRect called frame. After kaymor.Start returns the window id, each one runs "xdotool getwindowgeometry --shell" through Run, splits the output on newlines, and reads X, Y, WIDTH and HEIGHT into that rectangle. It takes the value after the '=' with section and toInt, then uses moveLeft, moveTop, setWidth and setHeight. The frame is then handed to FindPanel. The first test always searches for panel 1. The second picks 0 or 1 depending on unitType.

The two copies are the same character for character, which points to a helper. I'll make it a static member that takes the window id string and returns the QRect. It belongs next to FindPanel and ClickAt, because it needs Run and nothing that depends on instance state, and FindPanel is the code that consumes the rectangle. A free function or lambda in one test would not be reachable from the other. I'll copy the parsing exactly. Order does not matter here: moveLeft and moveTop keep the size while setWidth and setHeight keep the top-left corner, so the result does not depend on the order in which xdotool prints its lines. Lines that don't match any key are skipped as before. If a key is missing, that part of the rectangle stays at QRect's default, just as it does today. At the call sites the rectangle can now be const, since nothing changes it after parsing.

No difference from today: the call to Frame in the second test still comes right after the window check, and the Connect call in the first test still comes after it. The order of the steps does not change. Any other test that computes geometry the same way should probably switch to the helper too, but I still need to check the rest of the file for that.

This is a pure refactor, so the tests that already exist are the check. Both must still find their panel within the 10000 ms QTRY timeout and click the same points. No new test is needed. A regression would appear as FindPanel returning a null point.